The CLI's generate command should refuse whatever the window refuses, and it should do so before it changes anything. Today a file is installed as a footer model just because it sits under the right name, even when it is plain text. When a refusal does come, it should be one line on stderr with exit 1. The output track must stay untouched and nothing may be created under the simulator's objects directory.

Other cases need the same care:
- Object directory names that Windows or the file system cannot hold must be refused.
- Symbolic links inside the NoLimits tree must not send the models elsewhere.
- Control characters taken from file names must never reach the terminal.
- A model too large for us to read should still be installed, with a warning.

The generate tests fill the models directory with text such as "small model" and expect those bytes back under objects/rich/fundament-small.3ds. That only works while generation copies any file it finds. The core is moving to open and check every chosen model before installing any of them, and to refuse a file that is not a 3ds model. Once that happens, these fixtures stop passing. So every place that writes a model has to write a real one. Each model should differ from the others, so a byte comparison still proves the right file went to the right place. A small helper turns testModel(name) into a QByteArray, and I use it throughout, including for the "another" model in the replaced-copy test and the large/xlarge/xxlarge models.

The main new test checks that the CLI and the window refuse the same things. I would rather have the core make each of these refusals once and let both front ends report it. The alternative is re-implementing the checks in the command-line parser, and the two would drift apart. The window tests take the same wording, "nothing to place: no size class has a footer model from … chosen" and "the chosen footer model … is not there", so one message serves both.

For each refusal, the test pins down:
- exit code 1;
- stderr is exactly "plinthwright-cli: " plus the reason and a newline;
- stdout is empty;
- OUT still holds "previous contents";
- nolimits/objects does not exist.

The rows cover:
- all classes set to none;
- a bare track with no tubes on fundaments;
- --large own with no large.3ds;
- a text file named small.3ds;
- an empty --object-dir, and a track named only ".nltrack";
- a 300-character name, which breaks the Windows rule;
- off Windows, 200 é characters. Windows accepts that many, but it is 400 bytes of UTF-8, and the test compares against longestNameIn for the simulator path rather than a hard-coded limit.

Our own reading stops at 16 MiB, but the simulator's may not. For that case I build a padded model 10 bytes past 16 MiB. The test expects success with a single warning line saying the model is installed all the same and that the plans draw its footers as 1 m squares. It also checks that the installed file has the padded size.

Names reach the terminal from file names, so the test feeds an OSC title sequence through them. Windows names cannot hold C0 controls, so on Windows that name goes in through --object-dir; elsewhere it comes from the track's file name. The refusal must print it escaped as \x1b and \x07. I also cover a C1 CSI (U+009B), in both the NoLimits path and the object directory name. Generation succeeds there, and the "Copied to:" line must show \x9b. A final sweep asserts that no Other_Control character other than newline appears in either stream.

On POSIX, the test links objects, and separately objects/demo, to a directory outside the NoLimits tree. It expects a refusal naming the link and the NoLimits directory, an empty outside directory, and no output file.

Some related tests need the same treatment. The window harness's modelDirectory has to write real models too. The core installer test probably loses its "all classes none still makes the directory" row, because nothing to place is now a refusal.